Opening the saved-character list gets slow once the CharacterXML folder holds many files; the code comments speak of ten thousand entries. Most of those files are already in the summary cache, but the cache still costs too much. Reading it back is slow, checking each file whether it changed is slow, and every hit copies the summary several times. The list should open noticeably faster and show exactly what it shows now. A cache written by the current build must still count as valid, so upgrading does not force every file to be parsed again.

Right now the CharacterSummaryCache constructor reads the whole cache file into a string and wraps it in an istringstream. It pulls out each line with getline into one reused std::string, then splits that line into cells. Size and time are parsed with strtoull and strtoll, each going through yet another temporary std::string. As called here, those calls report no failure: a non-numeric cell quietly becomes 0, and the line is kept as if it were fine. The finished Entry is copied into entries_. For each file in a listing, Lookup builds file.filename().string() and calls Stamp before it even knows whether the name is in the map. It then returns the summary by value inside an optional, and LoadCharacter copies it again into the record. Stamp itself asks the filesystem twice, once through fs::file_size and once through fs::last_write_time.

The cost is spread across all of this, so I want to remove each piece rather than redesign the cache. The cache format stays as it is. I keep the text in one string and split it into string_views, first on newlines and then on tabs, so no line is copied. Numbers are parsed with std::from_chars, and a number counts only if the whole cell is consumed. A bad size or time now makes the line broken, and that file is simply read again. This is better than trusting a 0 that would almost never match a real stamp anyway. The entry is moved into the map with insert_or_assign.

For Stamp I use one ::stat call instead of two filesystem queries. The catch is that the stored time must stay comparable to what fs::last_write_time produced, otherwise every existing cache line misses. So I build a sys_seconds value from st_mtim, convert it with file_time_type::clock::from_sys, and cast to file_time_type::duration, the same way std::filesystem counts it. I also require S_ISREG, because fs::file_size fails on anything that is not a regular file, and the cache should keep ignoring those. This ties Stamp to POSIX stat and st_mtim. The file's use of sys/stat.h points to a POSIX target, but I should confirm that against the build setup.

Lookup now takes the file name from the caller and checks the map first, so names not in the cache cost no stat at all. On a hit it returns a pointer to the stored summary instead of a copy. That pointer is only valid until entries_ changes. In LoadCharacter it is dereferenced right away, before any Remember in the same pass, so that holds, but the header comment should say so. Remember takes the name as well. LoadCharacter works out the name once and finally moves it into record->file_name. The header declarations need to change to match.

Edge cases. The header check reads lines.front(), which assumes SplitAt returns at least one piece even for an empty string, and I need to confirm that. A trailing newline gives an empty last piece. Unlike getline, the new loop still sees it, but it has too few cells and is skipped. The header line is still compared exactly.

Tests should pin down several things. A cache written and then reread gives hits with identical summaries. The stamp from Stamp equals the size and fs::last_write_time count for the same file, so old caches stay valid. A line with a non-numeric or partly numeric size or time makes that file be parsed again. Finally, an unreadable or non-regular entry never hits the cache.